The viewer cannot open or save HEIC/HEIF or AVIF pictures, though phones and browsers now produce them widely. Both formats should appear in the Open dialog after the existing ones, with extensions heic, heif and avif. They should read 8, 10 or 12 bits per channel with or without alpha, taking the primary picture when a file holds several, and be written with a quality setting. EXIF and XMP should survive a round trip. Pictures must come out upright without being turned twice by an EXIF orientation tag.

The format table lists one row per codec: name, extensions, the is/read/write triple from KIV_ROW, bits per channel, alpha, metadata, quality, and the text the help shows for what opens. When a format has Metadata set, LoadPicture lets exiv2 pick up EXIF, XMP, IPTC and the profile after the codec reads. It also turns the pixels upright from the EXIF orientation. KivSavePicture calls AddMeta after Write. That pipeline assumes exiv2 understands the container. For HEIF and AVIF it probably cannot be relied on to do so. Those containers also carry their own rotation and mirror transforms, which the decoder applies, so a further EXIF turn would rotate the picture twice.

So I keep Metadata true for the two new rows, since they do carry EXIF and XMP. I add an OwnMetadata field to KivFileFormat, true only for HEIC and AVIF and false for every existing row. LoadPicture then returns early when it is set, and KivSavePicture skips AddMeta. The codec handles metadata itself. I prefer this to marking them Metadata false, which would make the rest of the program think no metadata travels. I also prefer it to special-casing names in the load and save paths. Every existing row gets the trailing false, though C++ aggregate initialization would value-initialize the omitted new member to false anyway. The codec declarations go next to the others through KIV_CODEC.

HEIC gets 16 bits per channel so 10- and 12-bit data survives. AVIF gets 8 here, which I should check against the writer's real capability. Tests should cover these points. A HEIC with a rotation transform and a conflicting EXIF orientation loads upright exactly once. EXIF and XMP round-trip through a save and reload. An alpha picture keeps its alpha. A multi-image file yields the primary image.